Today the simulated world can only hang all of Logger32. A field trace, however, can show Logger32's text window hanging alone on its own thread while the main window still answers. Replays of such traces need a hang of the text window alone. Texts sent to it should wait or pend, and Logger32 as a whole should not count as hung.

Right now SendTextToLogger32 measures the hang against logger32HungUntil_ alone. When the hang is longer than window::kSendBoundMs, it waits that bound, parks the text in pendingText_ and sets logger32KnownHung_. The world header will hold a separate textWindowHungUntil_ and a TextWindowHungUntil() that takes the later of the two times. The send has to use that, because a text reaches the text window only when neither thread is stuck. I keep the two times apart rather than folding the text-window hang into logger32HungUntil_. If I folded them, the leaving notice and other sends to the main window would wrongly stall, and logger32HangStart_ would move.

Only the main window's hang should mark Logger32 as known hung. So I set logger32KnownHung_ only while now_ < logger32HungUntil_. Pump has to finish the pending text and pick its next due time by TextWindowHungUntil(). StopLogger32 has to clear the new time. Tests should pin down three cases. A text sent during a text-window-only hang longer than the bound comes back Pending without logger32KnownHung_ being set. It is delivered when that hang ends. A full hang still sets the flag.